When the player holds two files with the same name, choosing the second of those rows and pressing Delete removes the first file of that name instead. Names may repeat on the player, so the user's choice of row has to decide which file goes. Otherwise the wrong recording is lost without warning. Delete should remove exactly the files in the rows the user chose, and selecting both rows of a repeated name should still remove both files. The existing test that expects the old behaviour has to be corrected.

The `Reorder` test `TwoFilesOfOneNameDeleteByName` currently expects the old behaviour. The list reads same, other, same, last. Clicking row 2, the second "same.mp3", and pressing Delete leaves other, same, last, and the file still at index 1 has the `second` bytes. So the delete path turns each selected row back into a name and removes the first directory entry with that name. That is wrong whenever names repeat. The fix is to carry the row's position in the directory through to the delete, so each row identifies exactly one entry. A smarter lookup by name would not work, because two entries of one name can't be told apart that way.

Once entries are addressed by position, several rows in one selection need care. After one entry is removed, the later ones shift down. So all targets should be resolved before anything is deleted, or deleted from the highest position down, and the existing ordering test `DeleteTakesTheSelectedRowsInListOrder` must keep passing. The upload path probably resolved rows by name too and may need the same treatment. Whether the command-line `rm` path shares this code and how it behaves still needs a look.

The test gets renamed to `OfTwoFilesOfOneNameDeleteTakesTheRowChosen`, and its comment should say the second row deletes the second file. After the first run it should expect same, other, last, with `on.files[0].bytes` equal to `first`. That shows the first copy survived where it was. The second run preloads another "same.mp3", which gives same, other, last, same. The selection then becomes row 0 plus row 3 rather than row 1 plus row 3, and both files must still go.